Several test and source files have drifted from the project's formatting conventions. Table-driven test cases are packed by hand, with several entries on one line, wrapped mid-entry, and aligned with uneven runs of spaces. Some lines are also too long. Switch statements put their case bodies on the same line as the label, and the indentation of case labels differs between files. This makes diffs noisy and the tables hard to scan, and anyone who runs the formatter gets unrelated churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

This test file holds several table-driven cases that someone laid out by hand. In the refresh-rate test, the first entry puts three modes on one line and wraps the fourth. The "32 bits takes X8R8G8B8" entry breaks its trailing numbers onto a second line even though the whole thing fits on one. The texture-directory cases are squeezed onto two lines with a deep continuation indent. The strip-and-replace-extension table pairs entries two per line, padded with uneven spaces. None of this matches what the formatter produces, so running it would rewrite these spots anyway.

The fix is to accept the formatter's layout rather than keep adjusting alignment by hand. Once the mode list in a nested initializer has to wrap, the formatter puts each element on its own line, including the 640, 480, 16, 2 tail. Entries that fit within the column limit collapse onto one line. The texture-directory array fits on a single continuation line after the opening brace. The extension table has a trailing comma, so it goes one entry per line. I could try to preserve the old visual grouping with formatter-off markers, but that defeats the point of a consistent style. The other files get the same treatment: one-line switch cases become multi-line with labels at the switch's indentation, long lines wrap, and crowded case tables break up.

Every change here is whitespace only. The data values, including the 200-character given name, its 126-character stored form, and the expected indices such as 2, 1 and -1, stay exactly as they are. So does each case's order in its array. That matters because the refresh-rate test checks that the later mode wins on a tie, and any reordering would silently change what it asserts.

There is no new behaviour to test. What has to hold is that the existing suites compile and pass unchanged. A second formatter run over the touched files should also produce no further edits, which confirms the layout is now stable.